Today the terminal console device ends the program, redraws the screen and applies new sizes on its own. It does this by reaching back into the console that owns it and by calling process-ending routines directly. That makes the device hard to test and ties it to one owner. Instead, the device should report what it found and leave the action to the console. Endings by signal, hang-up, resize, redraw and key-read failure should all behave as they do now.

Right now TerminalDevice reaches the grid through ConsoleDevice::grid(), which goes through a back pointer to the GridConsole. It also stops the process itself. endBySignal and endByHangUp are [[noreturn]] and call terminateOnRequest, and endOfKeys sets exitCode and calls terminateProgram. present() returns a bool, and handleEvents or handleUrgentEvents act on what came in without telling anyone. Because of all this, the device's decisions can't be seen from outside. Redraw, resize and the Ctrl-L handling are buried inside it. I'll pass ScreenGrid& explicitly to beginSession, endSession, present and waitForKeys. I'll replace the two event calls with a single takeEvent(grid, urgentOnly) that returns a DeviceEvent. keysEnded will return a DeviceEvent instead of a bool plus a noreturn endOfKeys. suspend, resume, finishResume, applyTerminalSize and takeTerminal will report events rather than act on them. endBySignal still records the ending signal, but now returns an ending event, and a hang-up gets its own kind. The private show() goes away.

I keep the urgent distinction as a flag rather than two virtuals. With urgentOnly, a resize still waits for the next safe point, as the old comment says. GridConsole now has to act on every kind. beginSession is followed by handleEvents(true) to catch an end or stop that arrived during start-up. Tests should use an injected clock and pin down a few things. A hang-up should give 128+SIGHUP. End of keys should end with status 0. A resize should carry rowsLeaving. The urgent step should leave a pending resize for later.